We want a frame benchmark that drives the real game frame by frame and measures the update and present cost of each frame separately. It should cover a recorded run, a stress scene, the title screen, and the plain floors of clearing and copying the buffer. Today this is not possible, because start-up, the running check and the single frame are all locked inside the shell's main entry, which owns its own paced loop. Other code needs to be able to start the game once, step one frame at a time, and stop when the window closes, while the game itself keeps behaving exactly as it does now.

Right now QS_WinMain does everything in one body. It parses the arguments with Shell_ParseArgs, sets headless mode, sets up the bot or replay inputs, records startMs, opens the display, calls DS_INIT and hides the cursor. Then it enters a loop on sWindowAlive that pumps events and either calls the file-static RunFrame straight away (headless) or paces frames against simMs with FramesDue. The only way to run a frame is from inside that loop. A benchmark that wants its own timing around each frame, and wants to call Plat_Present itself between frames, has no way in.

I'm choosing to split the function rather than add benchmark hooks to the loop. That keeps the loop untouched and puts the measurement code in its own program. Everything before the loop except the start of simMs moves into Shell_Start. It keeps the existing return codes: 2 when argument parsing fails, and whatever the display-failure path already returns, which the header will document as 0. It returns 1 on success. QS_WinMain calls Shell_Start, returns its code unless it is 1, and then runs the same loop as before. RunFrame loses its static and becomes Shell_RunFrame. I also add Shell_Running, which exposes sWindowAlive so an outside driver stops when Escape, the close box, the end of a replay or --frames ends the game. The soak report at the end still needs the start time, so startMs becomes a file-level sStartMs that Shell_Start sets.

The declarations go into the shell header next to Shell_ParseArgs. The frame behaviour has to stay identical: the same calls in the same order inside the renamed function, and the same pacing in the loop. What to verify is that a normal run and a headless or bot run behave as before, including the soak line's frames-per-second figure. I also need to check that calling Shell_Start without the loop leaves the window and sound usable for repeated Shell_RunFrame calls.